The browser build no longer fits the shared file-handling interface. The desktop side now clears temporary files left by interrupted saves and reports whether a save path was a link. The web version needs matching behaviour so it still builds and saves correctly.

In the browser backend, `linkTarget` just returns the path it is given, since storage entries are plain names. `replaceFile` writes the whole entry in one storage call, and `writeInPlace` forwards to it. The shared interface is moving to a lookup that gives back both the resolved path and whether it was a link. It is also gaining a step that removes stale temporaries. So this backend needs both entry points with the new shapes.

Neither has real work to do here. A single setItem replaces the entry whole, so an interrupted save leaves no temporary behind, and the cleanup can be an empty function. I will note why it is empty so nobody tries to add scanning. The link lookup returns `{path, false}`: the same name, never a link. I will not add any link emulation; nothing in this storage could create one. Callers of `linkTarget` and the declaration of the new result type probably need updating elsewhere. A test should check that the lookup returns the input unchanged with the flag false, and that the cleanup leaves every existing entry untouched.